Times on the sight worksheets are written several different ways. The meridian sheet prints "11h. 56m. 00s." and a cramped " 05m.07s."; other bodies print "09 h. 05 m. 07 s."; the time display spells out "heures minutes secondes". None of these follows standard French notation, and the blank forms printed before a calculation use the same old abbreviations. I want every time to read the same way, "09 h 05 min 07 s", with "09 h" for a whole hour and "05 min 07 s" for minutes past it. The blank templates should match, and dates quoted inside "(le …)" should read correctly mid-sentence.

Today the meridian computations build their time texts through three helpers. TexteSecondes and CalculePassageMeridienGreenwich call TexteHeureVisee, which uses the Sun's default separators and gives "11h. 56m. 00s.". Cell 14 gets TexteHeureRonde, which gives "09h.". Cell 17 gets TexteMinutesSecondes, called with a leading " " and "m." after the minutes, which gives " 05m.07s.". Other sheets pass a separator struct, so the same time also appears as "09 h. 05 m. 07 s.". The blank templates at the top of the file hard-code the old forms too: Heure, HeureRonde, MinutesSecondesVierges and MinutesSecondesEnonce.

The root of the problem is that the format is a parameter of each caller rather than one rule. That is how the "h." and "m." abbreviations and the per-body spacing spread out. French notation wants "h", "min" and "s", with no period and a space before each unit. So I route every time through the single formatter TexteHeureMinuteSeconde in astronomie/calendrier.h. It takes optional fields. Passing {} for minutes and seconds gives the whole hour, and passing {} for the hour gives the minutes and seconds past it.

I could keep the three sight helpers and just change their strings, or add one more SeparateursHeure constant. But that keeps the door open for the next divergence. The separator struct and its two presets exist only to encode spacing differences that should not exist. So TexteHeureVisee, TexteHeureRonde, TexteMinutesSecondes and SeparateursHeure all go. The MembreEnonce entries lose their separator field, and EcritDonneesVisee, DeclinaisonALHeureRonde and EcritHeureRondeEnonce call the shared formatter. AfficheHeure and TexteTempsDeLAngle switch to it as well, so the on-screen time and the longitude in time match the worksheets.

A few details need care. TexteSecondes now passes the int64 quotients straight through instead of narrowing them to int. Its input is 0 to 86399, so the hour stays within 0 to 23, and the zero padding ("00 s") must survive. heureRonde and the apres / 60 and apres % 60 values also go in directly. The blank templates have to be re-spaced to the new unit widths so the filled cells still line up with them, for example "    h     min     s" and "   min   s". I still need to check these against the printed layout. The two "(le …)" dates around the passage now go through DateDansUnePhrase. Probably this is because DateTexte on its own is shaped to stand alone rather than to sit inside a sentence. I need to confirm what that function changes. The same typographic concern is behind the non-breaking space before the semicolon in LigneEtoile.

Beyond this file, the header comment of the sight texts should say where times come from and give the three forms. The comment on TexteTempsDeLAngle should show "11 h 56 min 00 s". Any other caller of the removed helpers needs a look before it will build.

Tests should pin down exact strings. Cell 14 should read as "09 h" and cell 17 as "05 min 07 s" after EcritHeureRondeEnonce. The existing HeureRonde test should compare against the shared formatter with the same {} arguments. Cell 101 should carry the full form, and TexteSecondes should give "11 h 56 min 00 s" for 1 and 2 digit cases alike, including midnight. A check that an omitted field leaves no stray unit or space behind would catch the most likely regression in the optional-field path.